When the options store file holds garbage, it cannot be rewritten cleanly. Saving the options then shows "Unable to write to …" even though the write actually succeeded. This happens because the status of a store that was read badly stays set to an error after sync. A store of garbage should be rewritten without a complaint, and only a write that truly fails should be reported.

Alongside this, the user should be told about what happened to the password that was just saved. The keyring should also be offered a changed password while the user is still there to wait for it.

Today close() syncs the QSettings and sets failed to true when anything was written and status() is not NoError. The problem is that QSettings keeps a FormatError from when it read an unreadable file at open. After a successful rewrite, that old error is still reported. In the other direction, the status may mask a real write failure behind the old read error. So status() alone cannot tell me whether my writes landed.

When a write happened and the status is not clean, I plan to open the file afresh at the same path in NativeFormat after releasing m_settings. That check fails if the new object's status is bad or if any value I set reads back differently. To compare, writeText and writePassword need to record what they set in a map, m_values. A removed password is recorded as an invalid QVariant, since reading back a missing key also gives an invalid value. When the status is already NoError, I skip the read-back entirely, so the common path costs nothing extra. I clear the map together with m_written.

Separately, writePassword should never block on the keyring, so it keeps the kept.notice in m_notice for the caller to show. A new handPassword passes a changed password to m_vault->hand, for use while the dialog can wait. The tests should pin down three things. A garbage store must be rewritten with no message. A genuinely unwritable store must still report the write failure. The password must reach the keyring when the dialog closes but not on exit.